A relight of the baked lightmaps keeps a full texel for every lightmap cell: position, normal and colour. It lights those stored texels and then copies each tile into the locked 5-6-5 texture. That costs memory for every texel of every group and a second pass over each tile. When the texture cannot be locked, tiles are still lit and then discarded. I want a relight that needs no stored texels and writes each tile straight into the locked texture. Its pixels must be bit-for-bit what the old path wrote, for both the SIMD and the scalar routine.

Today `LightTileWith` walks `lightmap->texels` for one tile, 64 contiguous texels in row order. It lights them four at a time with `LightFourTexelsSimd`, or one at a time with the program's routine, and stores each colour back into the texel. `RelightGroupWith` then calls `WriteTileRgb565` to pack that tile into the locked memory. `RelightSceneWith` clamps the count to the smaller of `face_count` and `tile_count`, and takes one lock per group. If the lock fails it still lights every tile and simply skips the unlock. The stored texels exist only so that they can be lit and copied, and their colours have no other reader.

A texel's position is a fixed function of its tile: an origin, a column step, a row step and a shared normal. I can therefore rebuild positions during the relight from per-tile terms that the lightmap will hold instead of the texel array. The catch is exactness. The pixels must match the old stored-texel relight, so each position has to be formed exactly as the build formed it. That means step times index, rounded, plus 0.5, rounded, for the column and the row term, then (column + row) + origin, in that order. I'll put that in one `TexelTerm` helper and a `TexelAt` that writes whole operands, so the scalar routine sees the same bytes it used to load.

For speed I'll build positions by axis rather than per texel. Column terms for four columns are made once per tile, and the row term is broadcast once per row. The SIMD kernel then takes x, y and z vectors directly, which means `LightFourTexelsSimd` changes signature elsewhere and needs a look. The scalar program transposes the four lanes back into positions and calls its routine per lane. The colours are packed to 5-6-5 in registers and stored straight into the row at the lock's pitch. The signed 32-to-16 pack saturates, so I sign-extend each 16-bit value first to keep its bits. Eight is the usual tile width. For that case I light both halves per row and write the row with one 16-byte store. Other widths go four columns at a time, with a scalar tail for any columns left over. I considered keeping texels and lighting them in place, but that keeps the memory and the extra copy, which is the problem itself.

On edge cases, the tile count is clamped to `tile_count`, and a missing lightmap or missing tile terms ends the relight at once. Each tile asks where its first pixel lies in the locked memory. A null answer, probably meaning the tile falls outside what the lock holds, stops the group, since later tiles would lie further out. With no lock nothing is lit at all, because nothing would see it. The per-group lock-and-unlock moves into a small wrapper, so the scene loop only passes `face_count` and relies on the clamp.

Elsewhere, `LockedTiles` gains a tile-column count, so tiles can lie side by side and not only stacked, and its descriptor checks whole rows of tiles against the width and pitch. Locking now needs tiles rather than texels. The old `WriteTileRgb565` and `PlaceTexels` tests become stale and have to go or be rewritten.

A test should build random triangles with random texture coordinates in groups of several sizes. It should compute the old result per tile by placing each texel in the build's order, lighting it with the routine and packing it to 5-6-5. Then it checks that the locked texture holds exactly that, for both routines. It should also check that a failed lock, or tiles beyond the lock's limit, leave the memory untouched.